When an inspection certificate has been put into a set, the car's values from it (registered or kei, passenger or cargo, the weights, the axle weights, the seating, the type and class numbers, the expiry) are lost once the set is saved to an input file and opened again. Only the report details survive. Saving should keep the car values, and opening the file should bring them back. A value in the file that cannot be taken should be treated as empty, and its line should be named to the user, the same way the other blocks already handle refused values.

The input file today writes the 36 plain values and then a series of optional blocks: load, report, mount, work and the "same as front" ticks. Each block has a mark. `ReadBlocks` walks the values after line 36, reads each block once at its first mark, and stops a block early at the next mark. The set now has a `car` member filled from the certificate, but nothing writes it. `ApplyInputFile` carries over details, mounting and work and never touches the car. So a saved and reopened set comes back without its car values.

I want a CAR1 block that follows the work block's pattern. `WorkBlockValue` already pairs a writer with a taker. `WorkBlockLines` and `ReadWorkBlock` run one layout for both directions, so the write order and the read order cannot drift apart. I'll build a `CarBlockLayout(CarValues&)` that returns 12 values in the order the header documents: kind, use, the vehicle and gross weights, the four axle weights, seating, type number, class number and expiry. Writing starts from the mark and appends each value. Reading walks the layout with `ReadBlockValue` and records refusals in `refusedCarLines`. It stops at the end of the values or at any block mark, so a shortened block ends cleanly. That makes `IsBlockMark` need to know CAR1 too. In the optional-block table, the car block sits between mount and work, and it is written only when `!set.car.IsEmpty()`.

The takers need care. Kind is written as "KEI" or "REGISTERED". On read, anything other than "KEI" becomes registered, and only "", "KEI" and "REGISTERED" are accepted. Use writes "PASSENGER", "CARGO" or "" for unknown. An unrecognised text sets it to unknown and is refused unless the text was empty. Counts write `value_or(0)`, so 0 and "" both mean none. Anything else must match one to nine digits and fall between 1 and the limit, `kHeaviestCarWeightKg` for weights and `kLargestSeating` for seating. The digit check comes after `toInt`, and it turns away signs, spaces and decimals. The nine-digit cap does not keep `toInt` inside int range, since `toInt` runs on the text before the check. An out-of-range or malformed number leaves the optional empty. The type and class numbers reuse `TextValue`, so they follow the same rules as the report texts. The expiry must have the shape yyyy-MM-dd and also be a valid `QDate`, which refuses 2027-02-30. Empty is allowed.

Hooking it in: `ReadBlocks` gets a `carRead` flag. `HasReadableValue` counts a non-empty car, so a file holding only a car block still counts as readable. `ApplyInputFile` copies `content.car`. `RefusedCarLinesText` explains the accepted forms in Japanese, giving the weight and seating limits and `kReportTextMaxChars` for the numbers. The command-line reader will word its own complaint in English.

Since the certificate reader now also caps counts at the same limits and turns 0 into none, any value that came from a certificate writes out and reads back in without being refused. I'd rather share those limits than keep a separate bound in the file code.

Tests should round-trip a full car through save and open. They should check that a file with a car block but no work block still reads the car, and that a block cut short by WORK1 or SAME1 leaves the rest of the car empty while the next block is still read. They should also name the exact line for each refused value: "KEI " with a trailing space, "TRUCK", a weight one above the limit, "1.5", 2027-02-30 and 2027-2-14. Finally, they should confirm that an empty car writes no CAR1 block at all.